The project's error type, PlatformError, is being renamed to QuelbaError so its name matches what it is: the application's own error, raised for bad number texts, floating-point faults, range checks and file failures, not something about the platform. The number-conversion fuzz checker still catches and inspects PlatformError and has to follow the rename. Its checks must behave exactly as they do now.

This checker drives StrToFloat and StrToInt with arbitrary text. When a conversion refuses, it catches the exception and passes it to IsMessage. IsMessage builds the expected text from the quoted input and a form suffix, such as "' is not a valid floating point value" or "' is not a valid integer value". It compares that against what(), cutting both at the first zero byte. ExpectReadsBack also catches the refusal when a printed number fails to read back, and treats it as a failure only if the value's magnitude is below 1.797693134862e308. Today all of these name PlatformError. Across the project the type is becoming QuelbaError: ThrowOnFpFault, the range checks and the file savers throw it, and the tests and main catch it.

I only replace the type name in IsMessage's parameter and in the three catch clauses. The messages, the comparisons and the refusal logic stay as they are. I don't catch std::exception instead, because an unrelated exception should still escape and show up as a fuzz failure rather than be read as a refusal. I still need to check that nothing in the project keeps the old name, even as an alias. The existing message-text checks keep pinning the behaviour, so the fuzzer should build cleanly and report no new failures.